The operation interfaces header is not enough for the bank export and the current-data logging. Both operations have to run against fakes on the virtual clock, like the clock setting and bank list already do. For that, the export needs a way to drive the spreadsheet program cell by cell, and the logging needs a way to append lines to its log file. Both also need the progress window closed on every way out, including errors and cancellation. A few status texts shared between operations should be defined once so they always match. The dialogs should be able to bring the main window back to the front.

This header today holds the seams the operations talk through: the local clock, the progress window with its CancelRequested, the bank chooser, and IDialogs, which only shows a message box. That covers setting the clock and refreshing the bank list. The bank export and the current-data logging also touch the spreadsheet program and a log file. Those have no seam yet, so they cannot be run against fakes.

For the spreadsheet I want an ISpreadsheet interface with only the calls the export makes: AttachOrCreate, AddWorkbook, SetCell, SetFontSize and a noexcept Finish. An automation wrapper would also work, but it would tie the operation to one backend and make the fakes bulky. Each cell becomes a CellValue. It carries the text the program is handed and, for numbers and time stamps, the typed value too, so a backend that can store real numbers and dates does so. Rows and columns count from 1, which I will write in the comment. Finish is called on every way out, errors included, and must leave the workbook open with whatever was already written. Making it noexcept means it can run during unwinding without its own exception getting in the way.

The log file gets ILogFile. OpenForAppend creates the file when it is missing and must never truncate or replace an existing one. WriteLine appends the whole line and flushes, and throws an Exception on an input/output error. A line that cannot be written whole must leave the file as it was. Close releases the file even if it throws. Stating these rules in the interface lets the fakes check them.

Closing the progress window on every exit is easy to forget on the error paths. I will add a small RAII ProgressCloseScope that calls Close in its destructor, and make it non-copyable so the window cannot be closed twice. IDialogs gains BringMainWindowToFront, probably for after a long operation or once the workbook is shown. Every implementation of IDialogs, real and fake, then has to implement it. The strings kNoDataText and kExchangeAbortedText move here as shared constants, because more than one operation shows them and tests compare against them. Strings used only by the export, such as kRefreshFirstText, stay in the bank export's own header.

The tests should check the following. The progress window closes on success, on error and on cancel. Finish runs when SetCell throws. Cells carry the right Kind along with their text. The log is opened for append and never truncated. The shared texts match exactly in every operation that shows them.